Two things on the DPI page read poorly. When a DPI stage is switched off, its number is drawn just as bright as the stages in use, so you cannot tell at a glance which stages are active. The light mode chips carry their mode's icon at the left, but the caption is placed without regard to it, so the words can sit on top of the icon. Disabled stage numbers should look dimmed, and each light mode's words should start to the right of its icon.

In SetUpDpiPage each DPI mode item gets a white, 8-point, centred caption showing its value from DpiValueTable. Nothing sets a separate colour for the disabled state, so a stage that is off paints its number like an enabled one. The skin is gaining SetDisabledTextColour, which takes a list of names and a colour and stores a caption colour for disabled controls. I call it once with items::Modes and a muted grey, DisabledText at 0x5C625E, the same value the button page uses for its copy of the mode strip. That keeps the two pages consistent. It also avoids recolouring captions by hand every time a stage is toggled.

For the light modes, MakeCheckList turns them into a check list but leaves the caption rect and alignment at their defaults. I look up each item with FindButton and keep the caption text it already has. I set a left-aligned (-1), 9-point white style whose text rect is the control's area moved ModeCaptionIndent (34) pixels to the right. The button page does the same with a CaptionBesideMark helper in light grey. Here I keep white, because that matches the rest of this page. Items missing from a skin are skipped because FindButton returns null.

A test should check two things. A disabled Modes item should paint its caption in the dimmed colour, and go back to white once it is enabled again. Each LightModes caption rect should start 34 pixels inside the control, left aligned, with its text unchanged.